Several shipped achievements do not match what the game actually lets a player do, or what their own text says. The top spell-upgrade tier and "great_mage" should need the fourth spell level, with the second tier needing the third. The archers-only series should be earned over distinct missions, with "ArchersAgains_3" coming at the sixth and "ArchersAgains_2" at the third. A battle won without building any tower must not count as won with archers. The tournament-wave achievements should complete once their target number of waves is behind the player, and their descriptions should say so in English and Russian.

The shipped-rules test drives each achievement series one step short of its goal, checks that the last achievement is still open, then drives it to the goal and checks that it has completed. Today it expects the spell series, the `_3` upgrades and "great_mage", to finish at level 3 and stay open at level 2. The rules being introduced need four spell levels for those, so that case moves to 3 and 4. I also add a case for the `_2` tier (`upgrade_freeze_2` and its siblings), which stays open at 2 and completes at 3. That keeps both ends of the series pinned, so shifting the top tier cannot quietly move the middle one.

The archers series is harder to drive. A mission only counts once, so calling `sMissionAchievementCheck(true).run()` over and over from the same mission proves nothing. I read `game/briefing/mission_descriptions.xml` from the source data, collect the mission names in order, and for each step set the game state to the next mission with `setMissionName` before running the check. The helper asserts that enough missions ship to reach the count it is asked for, so a short mission list fails clearly and does not pass by accident. The same mission file has to be loaded into each `cEventsWorld`, or `setMissionName` has nothing to match against. I build the data path once and reuse it for the achievements file as well. The cases are "ArchersAgains_3" at 5 and 6 and "ArchersAgains_2" at 2 and 3.

There is a gap in the game logic too. In `cGame::onGameOver`, a victory runs the archers check with `!m_towers || m_towers->isOnlyFirstType()`. A battle with no tower manager, or with no tower built at all, therefore counts as an archers-only win, which is wrong. The condition should require a tower manager, at least one tower built in the battle, and only first-type towers. Towers sold or lost since still count, as the existing comment says. The towers-manager test gains two cases: no tower at all, which should not count, and an archer built and then sold, which should. The second guards against over-correcting to "towers still standing".

For the tournament waves, I understand the rule to receive the index of each wave as the battle starts it, while the panel shows that index plus one. I add a test that switches the state to a tournament battle. For each of "WillToWin1" to "WillToWin3" it reads the target from the loaded data and asserts it is positive. It then checks that index `target - 1` leaves the achievement open and that index `target` completes it. The test reads the target instead of hardcoding it, so a later data change still checks the off-by-one relationship.

The descriptions have to agree with the rules. The settings test now expects "Survive 10 waves in a tournament." and its Russian counterpart for "WillToWin1", and the archers text it checks now reads three missions instead of five, in both languages.

One more test will probably move. The tower shop test's expected star count in the saved profile goes from 25 to 27. That is probably a knock-on effect of the changed achievement data or rewards. I still need to look at why before I settle on that number instead of just updating it.